HTTP status codes are passed around the server as bare strings such as "404", and the reason phrase is looked up from that string each time a header is built. Nothing stops a malformed or mistyped code from reaching a status line. Status handling should use one typed value that carries both the code and its reason, so that header building, error answers and the access log all agree.

Right now HttpFormat::buildHeader takes a QString code, appends it after "HTTP/1.0 ", and calls statusText on it. statusText trims the string and scans an 18-entry table, falling back to "Undefined Status Code". statusCode does the reverse lookup and returns "299" when it finds no match. ErrorAnswers and DocumentResponder pass these strings through. DocumentResponder even assigns "500" into an out-parameter, and ErrorAnswers compares strings to detect that case. I want a single status type that owns the table. The header writer would take it and read code() and reason() from it. Callers would build it from an integer, for example HttpStatus(401) or HttpStatus(500). Moving lookup to that type, instead of leaving static string helpers on HttpFormat, keeps the mapping in one place. It also makes the out-parameter comparison a value equality.

The reverse lookup should keep its "299" fallback, and an unknown code should keep "Undefined Status Code". The tests should pin both through fromText and fromReason. dayName and monthName are used only inside the formatter, so they can move into its anonymous namespace. fullDayName stays public. accessLogLine also switches to the new type. The tests have to construct statuses rather than pass strings.